Drawing a Rectangle with a pen whose width is INT32_MAX near the far edges of the coordinate space should not misbehave. Instead, inset arithmetic on the pen width can overflow. The call should succeed and stay defined, and a regression test in the extremes suite should cover it.

Today Rectangle takes the pen width with std::max(1, pen->width) and then insets the fill rectangle by it: r.left + w, r.top + w, r.right - w, r.bottom - w. With a pen of width INT32_MAX, adding w to a left coordinate of -99 is still fine, but r.right - w or any positive coordinate plus w can run past the int range. That is signed overflow, which is undefined behaviour. Clamping w to 1 << 16 keeps every edge computation in range for realistic coordinates. No surface is that wide, so the clamp does not change what gets painted. This is safer than widening the arithmetic to 64-bit, because the rest of the code keeps using int RECTs. I also keep the lower bound of 1, so zero or negative widths still act as a one-pixel pen.

The test goes into FarCoordinatesBesideOriginsStayDefined, right after the canvas is filled white. It selects a white PS_SOLID pen of width INT32_MAX and draws Rectangle(-99, -99, -96, -96). It expects TRUE, then restores the old pen and deletes the new one. Ideally it runs under a sanitizer so that any remaining overflow gets caught.